Add CreateIconIndirect, which is missing today, so programs can build an icon at run time from a 32-bit colour bitmap with alpha and draw it with DrawIconEx. The GDI+ bitmap made from such an HBITMAP should also keep the alpha as premultiplied ARGB.

Today icons only come from LoadImageA or LoadIconA. An icon lives in the Icon registry with a width, a height and a pixels bitmap, and DrawIconEx draws from that. I plan to give CreateIconIndirect the same layout. It reads hbmColor through gdi::PixelsOf, makes a new bitmap with CreateCompatibleBitmap, and copies each row, using the stride of the source and of the copy separately. Then it calls MarkBitmapDirty and adds the icon to Icons(). I copy instead of keeping the caller's handle because callers usually delete their bitmaps once the icon exists. I leave hbmMask unread, since the alpha in the colour bitmap already gives the shape. Probably this means icons built only from a monochrome mask are not supported. If info is null or hbmColor has no pixels, I set ERROR_INVALID_PARAMETER and return nullptr.

The icon depends on alpha surviving, so the GDI+ test should also state how a 32-bit DIB converts. After GdipCreateBitmapFromHBITMAP, the pixel format should be PixelFormat32bppPARGB, meaning the alpha is kept and premultiplied. The existing round trip back to an HBITMAP then keeps checking the pixel values.